When the data folder given with --data (or the default one) exists but is a file rather than a folder, the program says there is "no data folder". That points the user the wrong way. The message should say the path is not a folder and keep "no data folder" for paths that really are missing.

Right now `run` falls back to `defaultDataFolder()` when `dataDir` is empty, then checks it with `fs::is_directory(dataDir, fsError)`. Any false result fails with "no data folder \"…\" (see --data)". So a plain file, or anything else at that path that is not a directory, gets reported as absent. Someone who typed the path correctly is then told it does not exist, and has no reason to look at what the path actually is. The `--video` check just above already says "is a folder" when a folder shows up where a file is expected, so the data folder check should tell its cases apart the same way.

I'll keep the single `is_directory` test and, only on failure, ask `fs::exists(dataDir, fsError)` which message to give. The error_code overload means a stat failure counts as non-existence and does not throw. The two wordings share the "(see --data)" tail. A test would create a regular file, pass it as --data, and check that the one stderr line says "is not a folder". A second case would pass a missing path and check for "no data folder".